A repeating alarm set in another city's time rings correctly the first time, but its next occurrence is armed in the device's own time. A daily 07:00 Tokyo alarm on a Berlin device comes back at 07:00 Berlin instead of 23:00. The same happens when a missed alarm is re-armed. The alarm window is also slow to appear because the store is rewritten before anything is shown. Snooze after using the sound preview picks up the preview's settings. Start-up measurement runs should end right at the first painted frame.

Today `prepare()` does three things before the window exists. It looks up the alarm, calls `rearmAfterRinging` on the store for "/ALARM", and cancels a pending quick alarm. `ringStart_` is taken later, at the top of `run()`. So the first frame waits on a store write and a notification change. The moment shown on the clock, which a snooze also counts from, is taken after that work rather than when the program actually started handling the alarm.

The wrong re-arm time has a plain cause. `rearmAfterRinging` computes the next occurrence, and for a record whose `zone` is not `alarms::kDeviceZone` that needs the world time zones. Nothing in this program loads them. The city offset is missing, so the next 07:00 comes out in device time. `handleMissed` has the same gap. I'll add one helper, `rearm`, that loads the zones from the install folder only when the record has a city zone, and then re-arms. Both paths will go through it. If `worldtime::loadZones` fails I'll log a line and still re-arm, because a chain that continues in the wrong time is better than one that stops. I'm not loading the zones unconditionally, so device-time alarms don't pay for reading them.

For the delay, `prepare()` becomes read-only. It takes `ringStart_` first, finds the record, and keeps it in a new `dueAlarm_` member when the command is Alarm. The store write and the quick-alarm cancel move into `settleNotifications()`, which `run()` calls right after `window_->create`. It still runs before `startRinging`, so the old promise holds: the next occurrence is armed even if this ringing is cut short. If `create` fails, nothing rings, but I still have to call `settleNotifications()` before `cleanUp()`. Otherwise a window failure would break a daily chain or leave a quick alarm pending. That is the edge I most need to keep.

The preview bug comes from the sound-preview path assigning its own `planRinging` result to `plan_` and then calling `startRinging()`. Snooze reads `plan_`, so it later arms with the preview's sound and volume. I'll change `startRinging` to take the plan as a parameter. The preview can then ring its own temporary plan and leave `plan_` as the alarm's.

For the measurement switch, `postQuitMessage` still lets the message loop unwind, the player stop and cleanup run before the process ends. The process run time then includes teardown. `std::_Exit(0)` in `firstPaint` ends it at once, and I'll update the comment to say so. With this setting the process may end before `settleNotifications()` runs, if the first paint arrives during `create`. I'll check when the first paint actually fires relative to `create`. Since this is only a timing mode, I accept that as part of what it means.

For tests, re-arming now happens later than process start. The daily end-to-end test should wait until the chime is heard before it checks that tomorrow's occurrence is in the store. A new test should add a daily Tokyo alarm at 07:00 on a Berlin device (23:00 the day before), let it ring, and check that the re-armed start is 23:00 the next Berlin day, not 07:00. The zones have to load in the test itself to set up the record. A further test should pin that the running device service starts the program when the clock moves past an alarm. It should check that the sound plays and the next day's notification is armed, probably with help from a way to add a timed notification through the control tool.